There is no way to cap how much bandwidth syncing uses. Users on slow or metered connections need separate upload and download limits in kB/s, with 0 meaning unlimited. The limits should be kept across restarts and should take effect immediately on transfers already running.

Today AppContext::session() builds the AccountSession and copies in the engine timing and the ignore settings from AppState. The ignore settings also have a live path: AppContext::setIgnore passes the choice to the running session, if one exists, then awaits the AppState task that stores it. Bandwidth limits have neither path. I plan to follow the ignore pattern for them. session() seeds engineLimits from app.uploadLimitKBps and app.downloadLimitKBps. A new setBandwidthLimits calls _session->setLimits when a session exists and then awaits _appState->setBandwidthLimits. I push to the session before awaiting so a running engine gets the new values without waiting for the store.

AppState clamps the values to 0..maxBandwidthLimitKBps. The session, however, receives the raw arguments, so a negative or oversized value probably needs a look at how SyncEngine::setBandwidthLimits treats it. Tests should check three things: a fresh session picks up stored limits, changing limits reaches a running engine, and the values are persisted.